Writing a theme bundle currently stages every member as a file in a scratch folder under the application data folder before packaging. If that folder cannot be created, the write fails with a misleading splash error. Splash pictures are also re-encoded on every write instead of being kept as they were read. There is a second problem: a theme loaded from a project file can carry skin properties the reader rejects, such as unknown keys or mismatched types. Those properties make the saved bundle impossible to open. Bundles should always open again, and writing should not depend on a scratch folder.

Today `ThemeFileWriter::writeBundle` copies the theme into an `EditTheme`. It then opens a `TemporaryDirectory` at the application data folder plus "temp_theme" and writes everything into it as files. The two splash pictures are encoded to PNG through `encodePng`. Each image store is written by `writeStore` as "<prefix><id>.png", and the XML document goes to "theme.xml". Every file is recorded as a `TarItemInfo` and handed to `archive.create`. Each stage has its own failure code: `SplashFileError` for the splash files (and, oddly, for a work folder that cannot be made), `ImageFileError` for the stores, `XmlFileError` for the document, and `ArchiveError` for packaging.

The staging step buys nothing. Every image store already holds encoded bytes. The XML writer can target any `QIODevice`. The archive code can take members from memory, so I build a list of `TarMember` from name and bytes and call `createFromMemory`. `QByteArray` is implicitly shared, so appending `image.getData()` costs no copy of the pixels. The document goes into a `QBuffer`, and `xmlWriter.hasError()` still maps to `XmlFileError`.

The disk now only matters at the archive step. A full disk therefore surfaces as `ArchiveError`, and the folder-creation failure path disappears along with the include for `TemporaryDirectory`. I should check whether `ImageFileError` is still used anywhere, or whether it now only lingers in the enum.

For the splashes, I stop re-encoding the `QImage`. I take the bytes the caller's theme keeps via `getSplashBytes`: the original PNG as read, or the encoding of a picture set since. Reading from `m_theme` rather than the copy means the caller's theme keeps that encoding for the next write. If the theme has no picture, the bytes are empty and the member stays empty, as before. Empty bytes alongside a non-null image mean the encoding failed, and that still returns `SplashFileError`. Member names stay "landscape_splash_image" and "portrait_splash_image", which the reader's `isImageMemberName` pattern accepts.

The unreadable-bundle problem needs a separate fix. The reader rejects a skin property in three cases: its item type's `SkinProperties` table does not define the key, the table defines it with another type, or the item type has no table at all. A theme loaded from a project file may carry such properties. On the copy only, and before writing anything, I walk every skin set and every non-null skin. For each property I look up the definition, and I collect the key if the property is null, the definition is missing, or the types differ. I remove the collected keys only after the inner loop finishes, so the removals do not invalidate the iteration. This runs before `pruneSkinImages`. Once a dropped property no longer names a skin image, that image is pruned too, which seems right. The caller's theme is untouched.

Tests should check that a bundle is written without any "temp_theme" folder appearing, and drop the old work-folder test. The full-disk test should expect code 3 for both the big-image theme and the big-archive theme, with the existing bundle left unchanged. A theme whose splash was read from a bundle should write back byte-identical PNG members. A theme holding an unknown skin key, or a known key with the wrong type, should produce a bundle that opens and lacks that property. That last case probably needs the test to include the skin and skin-properties headers.